The minimum-norm coil current solve reserves its result vector with no check. A very large green_func therefore fails with a bare allocation error instead of a clear refusal. The Python binding cannot charge the currents and their float list before forming them. I want an oversized request refused with a message that names the coil count, once the argument checks have passed.

Today solve_coil_currents does everything in one body. It checks green_func and ridge_lambda, works out the denominator, turns target_bv / denominator into a factor, and then calls currents.reserve(green_func.size()) before scaling each g. That reserve is the only allocation, and nothing tests it against what is available. The binding also needs to refuse the currents together with the float list it builds from them, and it has to do so after the argument tests have run. Error order matters: a bad argument must still report its own error first. So I am splitting the function into coil_current_factor, which holds all the tests and returns the factor, and scaled_coil_currents, which holds the allocation. solve_coil_currents stays as the two calls in sequence.

Inside scaled_coil_currents, reserve_or_refuse charges the call with the message "the currents of N coils cannot be held in memory". The binding's body calls the factor first, then refuse_unless_list_available for n doubles, then the scaling. Tests should check two things. First, an empty green_func still fails with the config error rather than a memory refusal. Second, the results of the split path match the old ones exactly, since it is the same g times factor.